The header's account of a form's work is out of date. It says only bytes hashed, compared and copied, and elements copied, are counted, with a loose bound. Users setting limits and budgets need the real contract: what bytes are charged, the lower and upper bounds, when reading stops, and how the name and id maps hash.

Today the header comment says the form's work is bytes hashed, compared and copied plus elements copied, bounded by the reply and the form through WorkFactor. The field comment on Form::work says the same. The reader now charges every byte it looks at where it looks at it: lexing, searching, decoding, hashing, comparing keys, measuring and copying. So the comment should say the work is at least the form's size and at most WorkFactor times the reply and the form plus WorkBase, whatever the reply's shape. It should also say the form stops once a charge passes its limit or at the deadline, that the clock is checked as the work grows, and that the maps hash with a per-process key from siphash.h. The work field should say that refused charges count too. This is a documentation change and does not change behaviour.

One related fix belongs with it. In the map's insert, the key's bytes are charged only after the slot is marked used and given its hash. If that charge is refused, probably by throwing or by stopping, the slot is left half filled. I am moving the charge ahead of any change to the slot. The EntryBytes comment should then say that an entry counts its slot, with the key's bytes counted separately. A test should push a map insert past the limit and check that no used, empty slot remains. It should also check that the reported work includes the refused charge, and that the work never falls below the form's size.